Two problems with the results shown in the window. First, opening a new dataset clears the current one's tables, charts and results before the new file has even been read. A file that fails to load, or a load that is cancelled, leaves the user with nothing, and the previous work is lost. A failed or cancelled open should keep the loaded dataset, its results and its charts exactly as they were. Second, distance matrices in the results page show a full square of numbers, which is redundant and hard to read. The window should show only the values above the diagonal and leave the diagonal and lower triangle blank. The results log file must keep its zeros unchanged, because scripts read it.

Today the header comment on ResetForOpen says the window calls it before showing the file dialog and that Open calls it as well. In the session implementation, Open calls ResetForOpen as its first step. So any failure later in the read, such as an unreadable file, an invalid cell or the progress being cancelled, returns after the old dataset has already been wiped. The fix is to move the reset to the point in Open where everything is computed and the new dataset replaces the old one. Then an early return leaves the session untouched. The header comments for ResetForOpen and Open need to say this: Open calls the reset once the new file has been read, and a failed load keeps the prior dataset with its results and charts. The window's own pre-dialog call probably has to go as well, and I still need to check that.

For the matrices, the display model does not know where a distance block sits in the results sheet, and the sheet itself must keep its numbers for the log. Guessing the block's position from the cell contents would be fragile, so I'll have the session record each block's header row and MLG count. The record is a small struct plus a vector, with an accessor and a NoteMatrixBlock method. The distance command records the row it copies the block to, using the MLG count. Blocks skipped past 254 MLGs are never recorded. The list has to be cleared wherever results are reset, which means in ResetForOpen and in Close. Otherwise stale positions would blank the wrong cells. The sheet model then leaves cells with column index less than or equal to row index inside a recorded block undisplayed.

A test should run a distance command, expect exactly one recorded block, and check that each cell in it is displayed only when k > j. It should also confirm that the underlying sheet still holds 0.0 in a cell below the diagonal. A separate check should confirm that a cancelled open keeps the dataset and the window title.